When the question editor window is closed from the title bar or by the window system, instead of with its exit button, the program is left running with no window shown. The table stays open and the start window never reappears. Closing the editor this way should behave exactly like pressing the exit button. Tests should also confirm that starting the editor module creates the network control directory.

Today Exit_EditClick does all the leaving work itself, inside its handler. It restores the normal question area when QuestionExpanded is set, closes Table1 (an unposted edit is dropped), shows Form3, and in local+web mode calls ShowTestOperations, then calls close(). A close that comes from the window system skips all of that. The window hides, the table stays active and Form3 stays hidden, so nothing is left on screen. My plan is to move the leaving steps into a private leaveEditor() and to override closeEvent so it runs them too. Exit_EditClick already does the leaving before it calls close(), so I need a leaving_ flag set around that call; otherwise closeEvent would run the steps a second time. If leaveEditor throws under plat::guarded, I ignore the event so the window stays open rather than vanishing halfway through.

For the module-start test I also want EditorUnitInit to get its directory from common::netControlDir() rather than a hard-coded mapped path, so the test and the code agree on where it lives. One test should check that the directory exists, that the session's netFileDir matches it, and that a second start raises no message box. Another should call editor().close() and check three things: the editor is hidden, Table1 is no longer active, and Form3 is shown.